When the second group of a pair has a smaller minimum than the first, the difference to the first group's base is lost for differences from -128 to -1. The decoded base comes back 128 too high. Paired groups should rebuild their base correctly so the values round-trip.

Today `put_group` writes the base field as `minimum - reference`. When the difference is negative, it keeps only the low 7 bits. The reader adds `reference` to the field and keeps the low 8 bits. For differences below -128, the low 7 bits equal the difference plus 256, so those are fine. From -128 to -1 the field lacks bit 7, and the reader lands 128 above the true minimum. That breaks every group whose rebuilt base then sits above its own values.

The fix is to write a negative difference as `difference + 256`, its value modulo 256. I do not keep masking with a wider mask, because what matters is the wrap-around the reader already does. Fields above 126 go through the same escape in `put_base_field` as large positive bases. The one gap is -1, which becomes 255. Like a minimum of 255, it cannot be written, so it comes back one below. I expect `rebuilt_base` to carry that, so the following paired group sees the base the reader actually has. The comment above `put_group` also needs to say "modulo 256" instead of "low 7 bits".

Tests should round-trip pairs with differences of -1, -127, -128 and -129, plus one positive case.